When an MQTT connection over TLS fails, the operator only sees the library's terse TLS message, such as "certificate verify failed". A plain connection to a TLS-only port gets no useful explanation either. Failure messages should name the real cause: an untrusted broker certificate, a certificate issued for another host name, a TLS client pointed at a plain MQTT port, or a plain client pointed at a TLS port. These should show both in the publisher's status and in the window's connection test.

Today ConnectFailureText handles a refused CONNACK first. Then, whenever tlsError is non-empty, it returns "TLS: " plus that error before it ever tries the plain TCP check, and it has nothing to say about a TLS port reached without TLS. The library words few TLS failures in a way an operator can act on. So I will run a handshake of our own, kept in a separate TlsCheck header, and let its words take precedence. The order becomes: check the CA file itself, then the TCP check, then our handshake (only when TCP got through), then the library's tlsError. If the endpoint is not TLS but the port speaks TLS, I return a message asking for mqtts://.

The header comment on ConnectFailureText has to list this new order, and it still blocks, so it stays off the main thread. The broker test fixture needs a server name option so it can produce a host-name mismatch. Tests should pin down each case's exact text: wrong CA, the system's CAs, another host's certificate, and both kinds of port mix-up. Where the connection test is marked, they should also confirm it reports the same text.